The goods-list benchmark opens the full goods list only three times, reporting the median opening time and the resident memory added after each open. Three samples give a weak median and too few points to tell whether memory settles or keeps growing across reopenings. Please open the list five times instead, and report the median of five and the memory after each of the five opens. Keep the other measurements at best of three.

At present, `run` loops `kRepeats` times (3) over `set.OpenWhere()`. Each pass records a timing into `opens` and a resident-memory reading into `afterOpen`, and waits on the global thread pool so the previous rows are freed first. The median of those timings becomes the opening line, and a second loop, also bounded by `kRepeats`, prints the memory added after each open. That same `kRepeats` drives `bestOf` for every other search, and it is also passed to `BareRead`. So raising it would slow every measurement and would change the bare read's repeat count too.

I therefore want a separate count for the opens, `kOpens = 5`, used by both the measuring loop and the printing loop. The print indexes `afterOpen[size_t(i)]`, so the two bounds must stay equal, or the print reads past the vector. `kRepeats` stays 3 for the searches and for the `BareRead` call. With five values the median is the middle one, and I should check that the median helper accepts any odd count.

The header comment at the top of the file currently says "three runs" and "three opens", and it needs to say five for the opening median and for the memory readings. Probably nothing outside this file depends on the count. A check run should show five "resident memory added after open N" lines, numbered 1 to 5, plus one median opening line. The bare-read line should still use three repeats.